When a table opened shared cannot be taken for exclusive use because the operating system refuses the lock (for example with ENOLCK), the rebuild still reports that another program has the table open. The error should instead name the real system failure, so users are not sent looking for a program that does not exist.

Today `ShareMarks::makeExclusive` calls `lockMarkByte(LockMode::Write)`. On any nonzero result it returns `refusal(true)`, which is the "someone else has it open" answer. That is correct only for contention, where the lock attempt gives back EAGAIN. ENOLCK or any other errno means the system itself turned the request down. Lumping it in with contention hides the cause. I'll keep the returned code, send only EAGAIN to `refusal(true)`, and turn everything else into an `osError` with `StatusCode::IoError` on `name_` and the text "cannot mark the open", carrying the errno. Handling only ENOLCK specially would leave other system errors misreported, so I branch on EAGAIN alone. The later flock step stays as it is.

For the test, I'll add a `FileAccess` subclass that returns ENOLCK only for a Write lock at `family::kOpenMark` and passes every other call through. With it, I open the table shared and writable and call `createIndex("items", "name")`. The test should pin the exact message: the path, then ": cannot mark the open: ", then `strerror(ENOLCK)`.